Editing an existing LAN link in the port dialog rebuilds its parameter text from scratch. Keys the dialog never shows are lost, and port_send is forced to equal the listen port. Saving an edit should keep every pair the link already had and change only what the installer actually altered.

Today the dialog's read_entry formats a fresh parameter string: enable flags, dst, proto, and port_listen and port_send both set to the typed port. On a new link that is fine. On an existing link it drops every key the dialog does not know about. It also overwrites a port_send that differs from port_listen, for a transceiver that answers from another port. What I need is a helper in this file, next to parse_link_params and find_link_param, that takes the existing text and a list of key/value changes. It replaces a key where it is present and appends it where it is missing. It then writes the result back as key:value; pairs. The dialog decides which changes to pass; this helper just applies them.

There are edge cases. The key order of the link stays as it was, and new keys go at the end. A key the text already has is updated at its existing position. Keys that are not in the change list keep their original values. A test should pin down two things. First, an empty change list reparses to the same pairs as the input. Second, an edited key such as port_send reads back through find_link_param exactly as it was given. The fuzz target is a good place to check both on arbitrary input. I still need to check how parse_link_params treats duplicate keys or malformed text, because the rewrite serialises whatever it parsed.